Selecting over many NI handles gets slow as the set grows. With a thousand idle handles and one ready one, the select path should cost about the same as a plain poll() over the same descriptors, not grow faster than the member count. The results must not change: the same sockets are waited on, in the order SiSelect expects, and no socket appears twice.

Today takeMembers walks the handle set under the handle critical section. For each member with a valid socket it calls SiSelMaskSet to put the socket into the read or write mask, bounded by SI_FD_SETSIZE. The mask looks like an ordered slot array with a count, so each insert probably shifts or searches the slots. Across a thousand members that becomes quadratic work on every call. I plan to add each socket number at the end of the slot array during the walk. Once both walks finish, I sort each mask once and drop repeats with std::sort and std::unique, then set count to the result. That does one n log n pass per mask instead of work per insert. It also moves the mask sorting out of the critical section. I keep SiSelMaskSet's order and no-duplicate rule instead of teaching SiSelect to accept an unordered mask, because other callers may rely on that rule.

The direct append skips whatever bound check SiSelMaskSet did with SI_FD_SETSIZE. I still need to confirm that the member count cannot exceed the slot array. I also need to confirm that rd and wr are emptied before each call, since the reused masks would otherwise keep old sockets. The tracking of the highest socket stays as it is. A socket that is in both the read and write sets lands in separate masks and stays in each. For testing, a benchmark with 1,000 idle handles and one handle left readable should report exactly one ready handle, with poll() over the same descriptors as the reference. A functional test should check that a handle listed twice, or sockets added out of order, still produce an ordered mask without duplicates.